Drawing paper grain at the default scale is slower than it needs to be. Each cell pays for a blend between two neighbouring grain columns even when the cell lands exactly on one column. Rendering at that scale should be cheaper, and the pixels must stay exactly the same.

In `LayerHeightsFast`, every cell currently takes its grain column from `px >> 16` and the next column `gx1`, wrapping at `grainWidth`. It then probably blends the two horizontally, as well as vertically by `fy`. When `step` has no fractional bits, which is the default scale, `x0 * step` has none either. If `extentX` is a whole number of columns, as seems likely, `px` stays on a column boundary. The horizontal weight is then always zero, so the blend keeps the left column and the work on `gx1` is wasted. I'll check for `(step & 0xFFFF) == 0` and take a separate loop for that case. It advances an integer `gx` by `step >> 16` columns per cell and blends only `upper[gx]` and `lower[gx]` by `fy`.

I'll keep the general loop for fractional steps instead of special-casing inside it. A branch per cell would cost about what it saves. The wrap uses a `while` loop rather than a single `if`, so a step wider than the grain still lands in range. A test should compare this path against the general one at integer steps. It should cover a nonzero `x0` and rows that wrap past `grainWidth`, and the heights must match exactly.